The engine-module loader keeps its own way of turning an errno code into text for load failures, and it carries a lookup of the loaded module that nothing needs. Load-failure messages should use the same system error text that EOSError messages show, and the dead lookup should go.

Today ClassifyLoadFailure maps the dlerror text to an errno code such as ELIBACC, then builds the message through a file-local SystemText. That helper runs std::strerror and passes the result through Utf8ToUtf16. The shared base header now declares SysErrorMessage(int code), described as the system's text for an errno as EOSError messages show it. Its implementation file now includes <cstring>, so probably it does the same strerror lookup. I will call it in place of the local copy, drop SystemText and the <cstring> include here, and keep only one place that turns errno into text. That way a load failure reads the same as any other OS error.

LoadedEngineModule, which returns the entry points once a handle exists and null otherwise, looks unused. I still need to search the rest of the project for callers, and for a declaration in a header, before I remove it. A test should check that a library that cannot be found still yields ELIBACC, and that its text equals SysErrorMessage(ELIBACC).